Archives built from the command line cannot be reproduced. Every file entry carries the source file's own time, so the same tree gives different bytes on different checkouts. There is also no way to keep unwanted files, such as editor backups or version-control folders, out of an imported data directory. Users want two things. First, the entry times should be settable with -mtime, or capped by the SOURCE_DATE_EPOCH environment variable when -mtime is not given. Second, paths should be left out of an import with -exclude patterns, which may be given more than once. Both should hold in the default, relational and interactive builds.

ReadBuildSettings now fills a BuildSettings into options.build, holding the entry times and the compiled exclude patterns. ReadBuildSettings runs before a mode and checks the values. In this file, ImportForBuild calls ImportDataDirectory with only the list, directory, output stream and warnings. WriteArchive takes no options at all, so WriteVp gets no times and entries keep whatever the writer chooses by default. My job here is to pass the settings through to those two calls.

For the import, I pass nullptr for the argument that sits before the patterns and options.build.excluded after it. For the writer, the simplest route is to give WriteArchive the whole StartupOptions as its first parameter, as ImportForBuild and ChooseArchiveName already take it. Passing a bare EntryTimes would also work. But taking the options keeps the signature alike across these helpers and lets later settings flow through without changing the signature again. WriteVp already receives the progress line, so the times go in after it. Both callers, RunDefaultBuild and RunRelationalBuild, change to pass options first.

The interactive loop gets the same settings separately: "im" uses build.excluded and "wr" uses build.times. Its parameter defaults to an empty BuildSettings, so other callers keep their current behaviour. I should probably check that whatever calls InteractiveLoop from startup passes options.build. Edge cases to watch: an empty excluded list must import everything, as today. Default EntryTimes should leave times as the writer set them before. SOURCE_DATE_EPOCH only caps times, while -mtime overrides it. Tests should pin down three things. Two default builds of one tree with -mtime must give identical bytes. An -exclude pattern must keep a matching file out of the archive. The relational build should honour both as well.